An XLS workbook whose stream is cut short, either partway through a record header or at a clean record boundary inside a sheet, currently loads without complaint, and the user silently gets a partial workbook. Such files should fail with a clear error that says the workbook is truncated and gives the offset where it ends.

Right now `RecordLoop` breaks out when `ReadHeader` returns fewer than 4 bytes, and `OldWorksheetRoad` does the same. A short read therefore looks exactly like a normal end of stream. Two cases are really truncation. The first is a partial header, where `got > 0`. The second is an empty read while `inSubstream_` is still set, meaning the sheet's EOF was never reached. In `RecordLoop` I throw `EFormatError` for both cases and name the offset and which case it is. A zero read outside a substream still ends normally. In `OldWorksheetRoad` I throw on any short read, since reaching the end before the EOF record always means the data is incomplete. I leave the existing `MaxRecordLength` break alone.

The test should trim a known-good workbook by 4 bytes and by 2 bytes. Each load should produce an error containing "truncated". The existing 10-byte cut case should keep its non-empty error and its sheet count.